Audio track entries in the source language list always read "Track N: codec", and only the word "Track" is translated. French wants a space before the colon, and other languages may want a different order. Let translators give the whole entry. Language files that still give only the word should keep working.

Today AudioTrackEntry glues the translated word, a space, the one-based track number, ": " and the codec together. It takes that word from Text(401, "Track"). Because the punctuation and word order are fixed in code, "Piste 1 : AC-3" or "MP2 (4)" cannot be produced. I'll make the argument a pattern instead, defaulting to "Track %1: %2", with %1 the number and %2 the codec, and fill it in through QORVELUTILS::FormatString. The language name still goes on the end in parentheses, and only when it is non-empty.

Older language files give string 401 as a bare word. So if the pattern has no "%1", I'll treat it as the word and append " %1: %2". That keeps "Spur 3: AC-3 (Englisch)" working. The caller in ShowSourceInfo needs its fallback changed to "Track %1: %2", and the header comment has to describe the pattern. The tests should pin down the French spacing, a reordered pattern with no language, and the bare-word case.